The export benchmark source, like several other files in the tree, no longer matches the formatting style we want to enforce. Some lines run past the column limit, and long calls pack several arguments onto each continuation line, so the same kind of call looks different from one place to the next. We want this file reformatted to the agreed style, with the other sources done the same way, so that an automated format check passes and later diffs show only real edits. The benchmark's behaviour, its printed report and the CSV it compares must stay exactly the same.

This file is a benchmark. It builds synthetic orders with `make_order`, runs the export command and totals the sizes of the two `morvalisto-*-2024-01-01_2024-12-31.csv` files. It then writes the same rows through a plain `fprintf` "floor", checks with `slurp` that both outputs are byte-identical, and prints timings, ratios and, when `peak_reset` holds, peak memory. None of that logic is wrong. The problem is only layout. Several lines are too long: the ternary assigning `o.description`, the range-for over the two file names, the `same` expression and most of the `printf` calls. Where calls do wrap, the arguments are bin-packed, several per continuation line.

The cause is that the sources drifted from the formatter's rules, or the rules are changing. The same reflow shows up in the JSON reader benchmark, the feed-loop tests, the API end-to-end tests, the tray platform and the D-Bus hand-over. There, long calls mostly go to one argument per line when they don't fit, though the tray platform's `g_file_set_contents` call puts all its arguments together on the line after the open parenthesis. A short `if`/`else` in `EnvGuard` collapses onto single lines. That pattern suggests the formatter configuration itself changes, with bin-packing of arguments turned off and short ifs allowed. I should check that the configuration matches before I rely on the tool's output. Then I run it over the whole tree rather than hand-editing, so that every file converges on one style.

I prefer running the formatter over fixing only the overlong lines by hand. Hand edits would leave bin-packed calls mixed with one-per-line calls, and the next formatter run would churn them again. I also want to avoid exempting the file or fencing it with format-off comments. The long `printf` format strings are the only awkward part, and the formatter handles them without splitting literals. When a call with a long format string doesn't fit aligned to the open parenthesis, as with the "of which reading" and "without the fetch" lines, it breaks after the parenthesis and starts the argument list on the next line. That is acceptable.

The main edge case is that nothing observable may change. Format strings must stay one literal each, and their spacing matters because the report is column-aligned. The file names passed to `folder /` must stay identical, or `file_size` and the `slurp` comparison would look at different files. The `&&` in `same` must keep both comparisons intact. The Polish text in the `make_order` description, with its escaped quotes, has to stay byte for byte the same so the CSV content does not move. The formatter only changes whitespace outside literals, so I expect all of this to hold. I still want to read over the result.

Beyond this file, the other sources need the same pass in the same change. Otherwise the format check stays red on them. If a CI step runs the formatter in check mode, it should now pass across the tree. I also need to check whether any generated or vendored code has to be excluded from it.

For verification, the benchmark must build with no warnings beyond what it had before. A run should still report "same bytes" for the CSV comparison and print the same report lines in the same order. The tests touched by the reflow, such as the feed-loop cases, the handshake header list and the API failure mapping, should pass unchanged, since only their layout moves. A format dry run over the tree should report nothing, and that is what the check should hold to from now on.